The journal's list of outcome tables is written out by hand. For each table it gives the key field and the columns that requests carry from other rows. Examples are WSMESAJQUE, IGHB, FAZLAMESAI, GLOBALHESAPBASVURU and the MEDOS ATR tables. The same knowledge about which tables each customs operation writes, and what it carries, now has a home with the customs operations themselves. Keeping a second copy here invites drift: an operation could record an outcome the journal would refuse or not read back. The journal's table list should come from the operations, with no change to what it contains.

Right now `outcomeTables()` builds a static `QList<OutcomeTable>` from a literal. Each entry is a table name, a key field and a list of carried values. A carried value has a name such as "IGHBBEYANNAME.TESCILNO", a source table, a link field, a parent field and the columns it takes. MEDOS_ATRBelgesi carries the most: DOSYALAR's TESCILNO and TESCILTARIHI, and the goods, invoices and documents rows. The goods appear twice, because Form A's goods carry PaketNo and MenseKriteri on top of the rest. The comment says an outcome for any table outside this list is refused when it is made, so the list is the gate that matches what gets written to what the journal can read back.

The problem is duplication. The customs operations header now describes each operation's tables, and other places already read from it. The run's hooks are indexed by a `RunStep`, and `RunPhase` no longer lives in the run header. Queue counting goes through `messageQueueCounter` and `countedQueues()`. The journal is one of the last places that still spells out per-operation facts by hand. If someone adds an operation, or a carried column to one, and forgets this list, outcomes get refused, or worse, they get written under one shape and read back under another.

I'll include the customs operations header and build the list once, in an immediately invoked lambda behind the same function-local static. It walks `allOutcomeTables()`, which yields `const OperationTable *`. For each table it builds an `OutcomeTable` from `table` and `keyField`, then copies every `OperationTable::Carried` across field by field: name, table, link, parentField, columns. I keep `OutcomeTable` as the journal's own type rather than switching the journal to `OperationTable`. `digestOfCarried` and the rest of this file already work on `OutcomeTable`/`CarriedRows`, and the journal's stored format shouldn't depend on how the operations header happens to be laid out. A plain copy at the boundary keeps that separation and costs nothing, since it runs once. The static still holds the result and the function still returns a const reference, so callers see the same lifetime as before.

Order matters more than it looks. The digest of carried rows and any lookup by position depend on the carried entries staying in their declared order. The tables should also keep their order, unless lookups are purely by name, which I should check. The two MEDOS_ATR_Mallar entries must both survive with their distinct names, because the Form A variant differs only in its extra columns. The bare MEDOS_ATR_Evraklar entry, keyed by EVRAKID with nothing carried, must also come through even though MEDOS_ATRBelgesi carries from the same table. I also need to check how `allOutcomeTables()` handles a table that more than one operation writes. It should yield each table once, or the journal ends up with duplicate entries.

Nothing else in this file should need to change. The refusal check and the read-back both go through `outcomeTables()`. The customs operations side has to declare exactly the tables and carried values the old literal listed, and that's where the real risk sits.

For tests, I want one that pins the derived list to what the journal expects. It should check every table, key field, carried name, source table, link, parent field and column list, in order, including the Mallar/Mallar325 pair. It should also check that a journal written before the change still reads back, so the digests over carried rows come out byte-identical. Finally, an outcome for a table outside the operations' list should still be refused when it is made.